The terminal test that opens a hundred-thousand-message packet, steps, deletes and saves drives the File menu save dialog by hand. Other tests probably repeat the same key-and-wait sequence. Saving through the menu should be one shared step, so every test saves the same way and is easier to read.

Today the test presses M-f, waits for "Save Packet", presses p, waits for "Do you want to save your changes in", answers y, and then waits until the confirmation and "Please wait" are both gone and "Header information" is showing again. Only after that does it compare the saved file with the expected one. This sequence is generic menu handling, not specific to the large-packet scenario, and copying it into each test that saves invites drift. So I am moving it into a shared helper, saveFromMenu, that takes the terminal and keeps the same waits. Other tests that save this way probably need the same switch, which I still need to check.

The catch is that ASSERT_* inside a helper function only returns from that helper, not from the test. So after the call I check HasFatalFailure() and return early. That way a timeout never leads on to a file comparison that would only add a misleading error. The helper must keep the wait for the final screen, because the test reads the file once the save has finished.